Setting "b" on the engine currently pushes the video bit rate into the audio encoder options as well, because the library lists "b" for audio too. A video rate like 6000000 should never reach an audio encoder. "b" should apply to video only, with "ab" kept as the audio rate.

Right now SetContextOption walks every codec context type and gives the value to each media type whose options include the name, found with av_opt_find and the per-type MediaTypeFlags. "b" is found for audio as well as video, so a target that sets "b" to 6000000 leaves that value on the audio context too. I could filter by the flags on the found AVOption, but those are exactly what say audio accepts it. So I will special-case the name instead: when AName is "b", skip every index except AVMEDIA_TYPE_VIDEO. "ab" and the "vb" fallback to "b" then keep working as before.

The BitRatesKeepTheTargetOrderPerMediaType test should check, right after setting "b", that the video CodecOptionInt is 6000000 and the audio one is not. The recorded option order of "b", "ab", "b" should stay unchanged, and I will update the test's comment to explain why "b" is video-only.